Fetching rows from a large result spends a lot of time and memory on long text and blob values, because each one is allocated separately on the heap. A dataset should keep its fetched texts together, in memory that belongs to its current result. That memory should be released when the dataset is closed or opens another result. Values copied out of the result must stay valid after that, including on other threads.

Today the dataset passes only a row count and a cell vector to `m_statement->fetch`, from both `fetchStep` and `fetchChunk`. The drivers build each long string or blob with `Value::fromUtf8` or `Value::fromBytes` and no further context, so every one gets its own heap block. The statement interface now takes a `TextArena*`, where null means heap, and the cell type has become `CellVector`. The dataset has to own an arena and pass it in. I tie it to the result: `openResult` makes a fresh one before the first `fetchStep`, and `close` resets it after clearing `m_cells`. That way an old result's pages go when its rows do. I also considered one arena for the dataset's whole lifetime, but it would keep growing across reopens.

`fetchChunk` runs on a worker thread and writes into `chunk.cells`. It uses the same `m_texts`, so those texts land in this result's arena too. I need to check that nothing else fetches into the arena at the same moment. Probably only one fetch runs at a time, but that wants a look. Copies of values must outlive the arena and may be dropped on another thread. The value test should pin down that contents and `heapSize` survive `arena.reset()` and that copies can be destroyed on another thread.